The ARJ reader keeps all of its decoding state (the bit input, the dictionary, the output target, the overwrite choices) in one shared global, so only one archive can be decoded at a time in a process, and the decoder cannot be exercised in isolation or in parallel. The goal is for each extraction to own its state, with the Huffman-coded methods (1 to 3) and the fastest method decoding exactly as they do now. The archive format handling, error results and extracted bytes must stay unchanged.

Right now the decoder for methods 1 to 3 reads everything through an implicit global. ReadShortTable, ReadCharTable, ReadBlockTables and DecodeDistance between them call GetBits, DecodeSymbol and DataOverrun with no context. DecodeCompressed then drives PutLiteral, CopyMatch and FlushWindow, which reach into state.dictionary and write through WriteMemberBytes. The window code gets that global by including the main arj.h header, so it is probably defined there. Nothing in these signatures says what they depend on, and two archives open at once would share one bit buffer and one dictionary.

The underlying problem is hidden shared state, not any single function. I could make the global thread_local, but that still hides the dependency and still prevents two decodes on one thread. I could also fold the bit reader and tables into a decoder class, but that means rewriting the structure of working code. The smallest honest fix is to pass an ArjState& as the first parameter through every function that touches input, the dictionary or output. The change is mechanical, the compiler finds every call site I miss, and the decoding logic itself stays as it is. The state type gets its own header, arj_state.h. The window header and the decode header include it instead of reaching through arj.h.

Behaviour must stay identical, so I keep every check as it is. ReadShortTable still handles a count of zero as a single symbol. The 3-bit length of 7 is still extended by one-bits and rejected past kMaxCodeLength. The two-bit zero run after zero_run_after is still bounded by symbols. ReadCharTable keeps its three zero-run codes (1, GetBits(4)+3, GetBits(kCharCountBits)+20) and the bound against kCharCodes. In DecodeCompressed, block_left is still decremented before each code, so a count of zero still means 65536 codes. DataOverrun is still checked after the tables, after each distance and after every step. FlushWindow still runs after an error break, so partial output is written just as before. CopyMatch's rejection of a distance reaching before the first byte or past kDictionarySize does not depend on where state lives.

A lot else has to move with this. The Huffman side needs DecodeSymbol to take the state and pass it to PeekBits and GetBits. The bit reader's GetBits, PeekBits and DataOverrun probably need the same treatment. PutLiteral, CopyMatch and FlushWindow need it, and WriteMemberBytes needs it to reach the output. DecodeFastest needs it too, since it shares the decode header. The extraction layer (IsExtractable, TargetName, MayReplace, CopyStored, the error and encryption reports) has to receive and forward the state. MakeParentDirectories only reads it, so it can take a const reference. Whoever drives extraction will need to create the state, probably on the heap given the dictionary's size, and the old global has to go so nothing quietly keeps using it.

I also need to check that no remaining code in these files still names a bare state. Any leftover reference would either fail to compile or, worse, bind to a surviving global.

For tests, every existing archive must extract to byte-identical output with the same return codes, including corrupt inputs that should still give 1. The new capability deserves its own test: decode two different archives with two separate states, interleaved step by step, and check that both outputs match their single-run results. A truncated block header should still fail cleanly and still flush what was decoded.